The `wechat` command group's help text advertises an `account` capability, and the `draft` group's help text advertises `preview`. Neither is offered as a subcommand, so users see options they cannot run. The short descriptions should list only the subcommands that actually exist.

`newWeChatCmd` builds the `wechat` group with a short description listing "convert / draft / publish / account". `newWeChatDraftCmd` builds the `draft` group with "create / list / get / update / delete / preview". Both groups use `runGroupHelp`, so these strings are what users read when they type the group name alone. The `account` and `preview` entries don't match what gets registered: the `wechat` group registers `newWeChatConvertCmd`, and the `draft` group registers `newWeChatDraftCreateCmd`. Users who try those two advertised names get errors.

The fix is to drop `account` and `preview` from the two description strings. I'll leave the `addCommand` registrations alone. The full subcommand lists are probably in those calls, and I need to check them to confirm nothing else in the text is stale. I also need to look for docs, READMEs or tests that quote these help strings. Any test should check that each name in a group's description matches a registered subcommand.